Grid views (summary footers, cell text for rows other than the current one, and plain-text snapshots) read other rows by moving the dataset's cursor across every record and back. That fires scroll events, can post or disturb state, and gives up when a scroll handler asks again while the walk is running. Fetching one cell means walking the whole dataset. Separately, if reading a fetched row fails partway, the row store can be left holding values that were never built. Views should read any visible row without moving the cursor, and a failed row read should leave the dataset consistent.

Today the grid reaches other rows through WalkRows. It saves a bookmark, runs First/Next to the end, and jumps back with GotoBookmark. A static `walking` list stops it from re-entering when a scroll event triggers another walk. Each step is a real cursor move, so data-aware listeners see scrolls and the whole thing depends on the current state. CellText for a row that is not current walks every record just to pick out one. The summary footer re-reads `field->AsFloat()` at each stop. This is slow, and a view that only displays data should not have these side effects.

The fix is a read-only path into the stored rows. TDataSet will expose the value of a field in visible row N, in the order the cursor walks, as last posted. It reads rows still waiting in the cursor when needed, never moves the cursor, and fires nothing. It will also expose the bookmark of visible row N. TField gets matching helpers (ValueAt, DisplayTextAt, AsFloatAt). This means DisplayText has to work on any variant, not only on Value(). So the formatting switch must use ToFloat/ToDateTime on the passed value and value.AsString() instead of the field's own getters. The grid then loops over RecordCount and reads cells directly. The re-entrancy guard and the bookmark restore both go away. I still need to check whether RecordCount forces a full fetch here. RowValue does a FetchAll itself when it is asked for a row beyond Visible().

The row store has its own problem. NewRow hands out raw memory that the caller must construct in full. In TQuery::FetchNext, if `cursor_->ReadRow(row)` throws midway, the code calls RowHoldsText so that the block is later destroyed value by value. That includes slots that were never constructed, and the row stays counted and ordered. The `texts` flag is set from `IsString()` only, so a blob's byte value probably escapes destruction. I could patch the flag logic, but it is easier to reason about a store where every slot it holds is live. Add() will uninitialized-fill a new row with nulls. Writers only assign. Reset destroys every value. I lose the skip-destroy shortcut for number-only blocks, which is probably cheap for trivial variant kinds. Appending becomes a template AppendRow(fill). On an exception, DropLast destroys the row and frees the block if that row opened it, and only after a successful fill does RowAppended push the row id into `order_` and `all_order_`.

TQuery::FetchNext then wraps both Next() and the fill in one try block and ends the cursor on any failure through a shared EndCursor. The rows read before the failure stay, and the failing row is gone. Normal end of data uses the same EndCursor. Any other dataset that calls NewRow or RowHoldsText needs the same conversion, and I should search for them.

Edge cases: a negative row, a field index out of range, or a row past the last visible one all return NullValue. For bookmarks, out of range gives 0. ForEachRow returns false outside dsBrowse so the footer keeps `last_sum_`. CellText returns "" when not browsing, except for the current row, which still goes through DisplayText. In TextLines, a negative row index means the record being edited.

Tests should cover the following. A summary and a text snapshot leave RecNo unchanged and fire no scroll events. CellText for a far row matches DisplayText after moving there. A row outside the range reads as null. A cursor that throws in ReadRow mid-row leaves the earlier rows readable and the record count without the failed row, with no leaks or crashes. The case where that failed row was the first in a new block needs checking too.